Touch records in the gesture handling are plain values copied in and out of the touch lists, so they never show up in the release tracing that other engine objects have. At the detail debug level, I want every touch record's release logged, with nothing logged at lower levels, so leaks and lifetime problems around swipes can be followed. Pointers handed out by the identifier lookups should also stay valid while the record is held, instead of pointing into a list that may be resized. Swipe behaviour must not change.

Today `TouchInfo` is a value struct with public `pos`, `myTouch` and `myID` fields. `touched_` and `released_` hold copies of it, `touchInfoFor` returns one by value, and `obtainIDFor` takes a const reference. `obtainTouchedForID` and `obtainReleasedForID` return const pointers straight into those vectors, so a later `emplace_back` or erase can leave them dangling. Because the records are never allocated as engine objects, there is no place to hook a release log line.

I'll make the records reference-counted: the lists become vectors of `KxRef<TouchInfo>`, and `touchInfoFor` builds one with `kxMake` and returns the reference. Fields become accessors such as `myID()`, `pos()`, `myTouch()` and a setter for the identifier. `obtainIDFor` then takes a pointer, and the finders return non-const pointers to the held objects, which stay put when the vector grows. The touch matching in `obtainIDFor` and `removeFirstOf` now repeats the same search, so it should share one helper that finds an entry by touch. I still need to check whether `myTouch()` keeps a retain on the platform touch, as the old `myTouch` field did.

The destructor should log a start and an end line at the detail level only. A test should check that one swipe at level 2 produces exactly three start/end pairs, one of them from a temporary record made while getting an identifier, and none at level 1. The existing identifier test just moves to the accessors. Alongside this, the game layer's destructor gets start and end tracing at the debug level, and it should drop its sublayers so a startup test can check the layer is released during the final game-state clean-up.